Callers create an engine driver with only a hash size and then have to reach into its search object to set the thread count. That two-step setup is easy to get wrong. The match and tune commands should configure hash and threads together, in one place, when the driver is built.

In RunMatch and RunTune the driver is built with TEngineDriver(a.hash), and then driver->Search.SetThreadsCount(a.threads) is called on it. That means the command code depends on the driver's internal Search member and its setter. Elsewhere the driver is moving toward taking an options struct at construction, with hash_megabytes, threads, a program folder and an EDB folder, so these two commands are left as callers of the old shape. I'll switch both to pass TEngineOptions with hash_megabytes and threads using designated initializers, the same form the benchmark and tests use. The rest of each function stays as it is: the SignalGuard, store_failed and the played counter.

I could keep the hash-only constructor and add a threads parameter next to it, but that grows the positional arguments as more settings arrive. A single options struct is cleaner. The designated fields must follow the struct's declaration order, so hash_megabytes comes before threads. If the old constructor or the public Search access goes away, anything that still calls them will fail to compile, and those sites probably need a look. A test should check that a driver built with threads greater than one still searches correctly. The root-search tests already cover this by running with 1 and 2 threads.